The OpenEXR decoder accepts files in which a chunk's data gives fewer bytes than its rows need. The library treats data shorter than its rows as compressed, then copies the rows out of its own buffer whatever decompression produced. Samples the data does not cover then show whatever that buffer held before: an earlier chunk's pixels, or memory that was never written. Deep scan lines with short sample-count tables have the same problem. Such files should be refused with the usual truncated-data error. A chunk that is short only in a channel the decoding skips should still decode normally.

Today the decoder guards what the library reserves: declared sizes must fit in the file, the data window is checked against the memory limit, and deep chunks' sizes go through check_deep_chunks. Nothing checks that a chunk's data actually yields the bytes its rows occupy. The library takes data shorter than the rows' bytes as compressed and hands it to the decompressor. Whatever comes out, it copies the full rows from its buffer. An empty chunk, uncompressed data two bytes short, or a zlib stream or RLE run that inflates to too few bytes all produce an image built partly from stale buffer contents. In deep scan lines the same thing happens with the sample-count table: an empty or short table leaves the counts to be taken from the buffer.

The library itself does not expose how many bytes decompression really gave. The check has to happen in code I control. SourceStream already sits under every read the library makes and can note where a read begins. I'll extend it so that, once the headers have been handled, each chunk's bytes are shown to a checker as they are read, and a read of short data throws. The header of the chunk being read is gathered as it streams, and seekg clears it, because the library reads a chunk from wherever a seek leaves it. A flag records that the failure came from a short chunk, so it can be reported as truncated data.

I'd rather not refuse every short chunk outright. Each chunk has two limits. One is the bytes of all its rows, below which the library decompresses. The other is the end of the last sample the decoding actually copies. A chunk whose missing bytes fall only in a channel we never read, such as a trailing Z after R, G and B, is harmless and should keep decoding. So "short" means short of the copied bytes. For compressed data, judging that means decompressing it myself, which is why zlib and libdeflate come in.

There are edge cases. After a scan-line chunk the library reads the next chunk from where that chunk's data ends, so the last chunk is the one to corrupt in tests. Tiled chunks carry a 16-byte header (column, row and levels) before their size, while scan-line chunks carry 4. Deep chunks carry a row, then three 64-bit sizes, then the table and the packed samples. Compression schemes differ, so the tests cover none, ZIP, ZIPS, RLE, PIZ and B44, with both scan lines and tiles.

The test file needs a generator of half-float RGB noise. It should optionally be tiled in 8 × 8 tiles and optionally carry a float Z channel. It also needs a helper to find the chunk offset table: I'll locate it as the run whose first entry points just past it. Another helper produces zlib streams of zeros. For a 24 × 40 image, the expected chunk counts are 40 for uncompressed or RLE scan lines, 3 for ZIP, 2 for PIZ and 15 for tiles. Each short case must fail with "truncated OpenEXR data". The depth-only cases must decode to the same pixels as the intact file.

For deep data, I'll write a two-row ZIPS deep scan-line file with A, R and Z, one sample per pixel. Then I rebuild the last chunk with its table size rewritten, the sizes of its packed and unpacked samples kept, the table replaced by an empty table or by a zlib stream of 4 zero bytes (fewer than the row needs), and the packed samples carried over. The decoder must refuse it as truncated rather than invent counts.